The TCP socket control is moving to looking up host names itself, off the event loop, while the window keeps running. Nothing yet pins down how that lookup behaves. A name that cannot be resolved should put the control into the resolving state at first, then report one "Error 11001 Host not found" on the event loop and end in the error state. More importantly, a lookup whose answer arrives after its control was closed and reconnected elsewhere, or destroyed, must not connect anywhere or raise any event. Only the current connection's lookup may connect.

The test file's `Peer` helper can give its port, limit reading and wait for an accepted connection. It cannot say how many connections it has taken in total. The existing tests cover failed connections raising one error and no close, and a connection that times out. Nothing exercises the lookup of a name. Now the control resolves `RemoteHost` on its own, with the answer handed back through the event loop. So there is a window where the control can be closed, reconnected to another port, or destroyed while an older answer is still on its way. Such an answer has to be recognised as stale, probably by the generation and the alive flag, and thrown away.

For the unresolvable name I pick "no such host". It contains spaces, so no resolver can hold it, and the test does not depend on the network or on what a DNS server says about some invented domain. I check three things. Right after `Connect` the state is `sckResolvingHost` and no event has fired yet, so the error is never raised inside the call. After pumping, the event list is exactly the host-not-found error. The state then is `sckError`.

The stale-answer test cannot depend on timing, so it relies on the hold hooks the header declares for tests. While held, lookups go one at a time in the order they started. I start a lookup on `socket` to the stale peer's port and check it is still resolving after a round trip. Then I start a second lookup on a heap-allocated socket, close the first, destroy the second, and reconnect the first to the current peer. I release two lookups and pump until exactly one is still on its way. The on-their-way count includes answers nobody is left to take, so that wait is sound. At that point the control must still be resolving with no events. Ending the hold lets the last lookup go. It must produce "Connect", the current peer must see a connection, and `RemotePort` must equal its port.

To show the stale port never saw anything, I add `Count()` to `Peer`, returning the size of `peers_`, and expect zero. The connection to the current port, followed by one more round trip, shows the loop actually ran, so a zero count means something. The event list must still be exactly "Connect", with no error or close from either dropped answer. The test turns the hold off before it waits, so later tests do not inherit it.